Two test helpers that stand in for a link's chunk sink, ScriptedHost and RecordingSink, each keep their own hand-written thread-safe queue of reader notifications. That is a mutex, a condition variable, a deque, a push and a timed wait for the next event. The copies have already drifted. One notifies inside the lock and one outside. One spells the line-lost marker as a cast of -1 and the other as SIZE_MAX. We want one shared implementation in the test support code, so both helpers behave the same and future fixes land in one place.

Right now ScriptedHost keeps a mutex, a condition_variable and a deque<size_t>. Its private Push appends under a lock_guard and calls notify_all after releasing it. Next(limit) waits up to a caller-supplied limit, ten seconds by default, and returns nullopt on timeout. Otherwise it pops the front length. RecordingSink in the link test does the same thing with a fixed ten-second wait, and it notifies while still holding the lock. Both use a sentinel kLineLost: here it is static_cast<size_t>(-1), there it is SIZE_MAX. These are the same value, but nothing ties them together.

I'm moving this into a shared LinkEvents in support/link_events.h. It has Push, Next with an optional limit, and a kLineLost constant. Each sink keeps its own kLineLost name as an alias of LinkEvents::kLineLost, so existing test code that compares against ScriptedHost::kLineLost or RecordingSink::kLineLost keeps working. I'm not pulling ChunkSink itself into a shared base. The two sinks differ for real: RecordingSink counts overlaps and linesLost and has NextChunk, while ScriptedHost collects messages and plays session roles. Only the queue is actually common.

The one edge case is the default timeout. RecordingSink calls m_events.Next() with no argument and depends on it still meaning ten seconds. ScriptedHost passes its own limit through. Once nothing uses the direct includes any more, <mutex>, <condition_variable> and <deque> can go from both files. The existing link and session tests should still pass unchanged. A small test of LinkEvents itself would pin down FIFO order, the nullopt on timeout, and that a value pushed from another thread wakes a waiting Next.